The access specifiers in this header (public, protected, private) sit flush at column zero. That clashes with the indentation style the project's formatter expects. The classes should follow the house style so that formatting checks pass and future diffs stay free of whitespace noise.

The classes CWnd, CButton, CComboBox and CPaintDC in this header put their access labels at column zero, while members are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with a small access-modifier offset, wants those labels indented two spaces, halfway between the class keyword and the members. Until the header matches, any formatter run rewrites it and mixes whitespace churn into real changes.

The fix is purely whitespace. Each public, protected and private label moves to a two-space indent, and member declarations, bodies and ordering stay exactly as they are. Re-indenting the members instead would fight the formatter, so I only move the labels. Other headers may have the same layout, and those are worth checking with the same rule. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.